The `vdr` branch of `EpgdbHelp` is one long line that runs past the width the rest of the code keeps to, unlike its sibling branches. It should be wrapped to fit that width, with the help text printed exactly as it is today, so the source stays consistent.

`EpgdbHelp` picks its help text with a chain of if/else-if on `command`. The "info", "list" and "xmltv" branches each fit on one line with a plain `fputs`. The "vdr" branch instead calls `printf` with a format string and two arguments, `EPGDB_VDR_USAGE` and `EPGDB_HELP_EXIT`, so the whole statement runs well past the column limit. The same kind of long line shows up elsewhere, for example the unknown-option `fprintf` in `RunOptions`. This looks like a formatter width pass and not a behaviour fix.

The least intrusive fix is to move the `printf` statement onto its own indented line under the `else if`. That keeps the else-if chain readable and needs no braces. I leave the format string and its arguments exactly as they are, so the output cannot change. A test would only need to confirm that `epgdb` help for "vdr" prints byte-for-byte what it printed before.